The viewer redraws every timer tick, about every 10 ms, while it is visible, even when nothing in the scene has changed. An idle globe keeps burning CPU and GPU. It should draw a frame only when something calls for one. That means being shown or exposed, an explicit redraw request, user input, terrain or images still paging in, or scene work still in progress. It must still never draw while hidden.

Right now `QtViewer::updateGL` runs off a 10 ms timer. It returns early when the widget isn't visible, and otherwise it calls `frame()` on every tick. osgViewer already has an on-demand run scheme, so I'll switch to `ON_DEMAND` and gate `frame()` on `checkNeedToDoFrame()`. I'm not replacing the timer with event-driven repaints. The timer still lets input and paging be polled.

I'm overriding `checkNeedToDoFrame()` because the viewer has to keep drawing for more than redraw requests and events. The DatabasePager needs frames while it needs an update or has requests in progress, and the ImagePager needs them while it needs an update. The app's own background work, like a data thread attaching nodes or a flight stepping, also needs frames, so a settable `pendingWork` callback covers that.

`_requestRedraw` gets cleared before `frame()`, not after. That way a request made during a frame, such as a flight's next step, still causes the next frame. `paintGL` turns Qt exposures into `requestRedraw()`, so a reshown or uncovered window repaints. A `drawn` counter lets tests see how many frames actually ran. Handlers that change the scene have to ask for a redraw; the hour keys should call `aa.requestRedraw()`. Test drivers that wait on frames or grabs now have to request them.

The test should pin down these behaviours. An idle shown viewer settles and draws nothing further. A request or a mouse move produces a frame. Pending work produces at least as many frames as it reports. A hidden viewer ignores a redraw request, and drawing resumes when the viewer is shown again.